The test sources do not follow the project's formatting style. Some lines run past the column limit, including long SQL strings. Call arguments break in different ways from one call to the next. QTest data rows and trailing comments are laid out by hand, each in its own way. Running the formatter over these files produces a large diff of whitespace and line breaks, and that noise hides real changes in review.

The wanted outcome is that the demo-data tests and the other affected test and benchmark sources come out of the formatter unchanged. Every test must still compare exactly the same SQL text and expected values as before.

The demo-data test builds its checks in `demoShape_data` through a local `row` helper. Each call takes a label, an SQL statement and an expected result. Layout varies from call to call. Sometimes the label and SQL share a line and the expected value trails the closing string literal. Sometimes everything sits on separate lines. A few literals, such as the `NOT EXISTS` subquery and the navigation-position statement in `hotStatementsUseTheirIndexes_data`, run past the column width the rest of the file keeps to. `demoLogins_data` puts each `newRow` with both streamed values on one line and has a comment preceded by two spaces. None of this affects behaviour, but the formatter reflows all of it, so the file never comes out of it unchanged.

The cause is simply that these files do not match the formatter's output. The same holds for the neighbouring sources. Those are a golden-SQL helper, a benchmark with Allman-incompatible braces and single-line `if` bodies, and an order-entry UI test. So the fix is to run the project's formatter over them and keep its output, not to hand-tune spacing. A hand edit would drift again. Fencing the SQL-heavy blocks with formatter-off guards was an option, but it would leave the file inconsistent and need maintaining. Accepting the tool's layout is the cheaper, stable choice.

The real risk is in the string literals. When the formatter splits an over-long literal, it relies on adjacent literals being concatenated. The split must keep the space that separates SQL tokens, otherwise a statement's text changes. I check each split. The `b.DischargeDate IS ` / `NULL)` split keeps the trailing space in the first piece. The `SELECT * FROM ` / `Orders ) T` split does too. The same holds for the golden `CAST(...) || ' - ' || ` / `p.PatientName, ` pieces in the other file. For the index tests this matters doubly, because they compare query plans and a changed statement could change the plan.

Operator chains also get rebroken. The `QStringLiteral(...) + QStringLiteral(...).arg(2 * s.orders).arg(4 * s.orders)` expression now spreads `.arg` calls over separate lines. That is the same evaluation order, so the `BETWEEN` bounds stay as they are. The `<<` chains in `newRow` calls now align the second value under the first. The data columns and row names are untouched, so QTest still sees the same tags and values. The comment after the `row` column just loses a space.

Beyond this file, the other test helpers and the benchmark get the same treatment in the same pass. That way the whole test tree is formatter-clean at once, not piecemeal. In the benchmark, that means braces on their own line for free functions and `if` bodies on their own line. The budget constants keep their values; only their trailing comments shift. In the order-entry test, a trivial `initTestCase` collapses to one line, and the `queryRows` calls wrap their SQL arguments. Nothing else should need to change, though it is worth a look whether a formatter check in the build should cover these directories from now on.

What should pin this down is that the suite behaves identically. `demoShape`, `demoLogins` and `hotStatementsUseTheirIndexes` should pass with the same row names. The golden comparisons and the order-entry expectations should hold character for character. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.